When the transdermal blood concentration data have times out of order, the cumulative AUC run fails with only "Calculation Error!", so the user has to hunt for the bad row. The failure message should name the first point whose time is earlier than the point above it, giving both point numbers and times in hours. The observed AUC label on the pharmacokinetic page should stay empty rather than show a misleading 0.

At present RunCumulativeAuc's contract says that any data the engine cannot analyse, whether times out of order or a negative concentration, fail with "Calculation Error!" and every area is marked -1. That message is true but gives the user nothing to act on. Times out of order can be found without the engine: I can scan the times and report the first point whose time is lower than the one before it, as in "The time of point 3 (1 h) is earlier than that of point 2 (2 h)." Point numbers should be 1-based. Every other failure keeps the generic message, and every area is still marked -1.

ShowObservedAuc currently formats whatever AucOverRange returns, so unanalysed data can show up as a number. I will have it check PkAucAnalysed(m) and leave lbl1E2 blank when that fails. This needs the exchangefiles.h include. The header comments for both functions need updating. The test should check the exact message for the times {0, 2, 1} and should also check that PkAucAnalysed is false afterwards.